Several test files check the same browsing behaviour: opening a song's album from a top-ten cover, a song-list row or a search result. Each behaviour should be checked in one place, so that a change to it means updating one test.

In the TopTen file, ACoverPressOpensItsSongsAlbumOnlyWhenItExists calls Image6_MouseDown directly with the right button. It checks that CoverPressFound is set, that CurAlbum becomes "Two" and that SingleView holds one entry. It then renames Label11[2] to "Gone" and checks that the press finds nothing and leaves CurAlbum alone. The song-list and search files have similar handler-level album-opening checks. These are being cut back in favour of the BrowsePages tests, which work through press, click and type. So this test goes, and the rank and caption tests above it stay. The shown lines stop at the end of ACoverPressOpensItsSongsAlbumOnlyWhenItExists, so I expect nothing else in this file to be touched.

Before I delete it, I still need to check that the cover press on Image6 is pinned elsewhere. That means its right-button path, and especially the case where an entry names an album that is no longer in the artist table and opening must do nothing. If no other test covers that, I'll add the check to the page tests first.